EncryptPlainValue returns true when it moves a clear value into its encrypted key. Callers of this operation expect false in every case. A successful move also leaves nothing in the log. It should report what it encrypted and saved, and still return false.

Today EncryptPlainValue encrypts the clear value and checks that it was stored under CryptKey, throwing if not. It then deletes PlainKey, saves the group and returns true. The catch block logs the failure with LogError and returns false. That true on success is the mismatch: callers rely on false, and the header comment promises true. I want the success path to end in an info entry naming Config/Section/PlainKey and CryptKey. Then both paths should fall through to one return false after the try block, so no branch can return anything else.

There is no info helper yet, so I'll add LogInfo next to LogError, also wrapping CurrentLoggerManager() in a catch-all. That matters because the call sits inside the try after Save. A logger exception must not reach the catch and log a false "Could not encrypt" for a value that was already moved. The header comment needs rewriting to match.

A test should take a fresh configuration with a clear value, call the method and expect false. It should then check that the plain key reads as missing and that ReadEncrypted returns the original text. The existing "nothing to move" checks stay as they are.